The benchmarks report only times. Reading and rewriting the journal is now meant to hold only its last lines and one buffer in memory, however long the file is. The benchmarks should also report the process's memory use, so a long journal shows whether that holds.

The shared benchmark header offers a file written with its folders, a median, and `Tempi` for named steps. Nothing in it reads the process's own state. The journal code now promises that reading and `Riscrivi` keep memory bounded, and a benchmark should be able to check that on a long journal, probably by reading a peak figure such as VmHWM before and after. I add one small inline helper that scans /proc/self/status for a line starting with the field name followed by a colon. The colon matters: without it, asking for "VmHWM" could match a longer name with the same start. `std::atol` skips the tab and spaces and stops at " kB", so the value comes back in the file's own unit. That needs `<cstdlib>`.

Where the file or the field is missing, for example on a system without /proc, the helper returns -1 rather than failing, so the benchmark still runs. The header's opening comment should also mention the new field.